Today, when the briefing files cannot be rewritten, CreateBriefing shows the file read box itself and only returns false. The top of the creation cannot decide how or when to tell the failure, or order it against later boxes. The failure should instead go back up to the caller, which tells it.

Right now CreateBriefing hands its work to TrappedWith and returns that result as a bool. The error handler calls FileErrorBox with context.boxes, kFileRead and "Main->CreateBriefing". So the box appears deep in the step, and the top only learns that something failed. The clone-flight steps are moving to returning a CreationStep that carries a CreationFault, and the top tells that fault through its own routine. The briefing step should match them.

I will keep the same pattern: a local std::optional<CreationFault>. The handler fills it with FileFault using the same kind and place name, so the box the user eventually sees reads the same. After TrappedWith I return either the fault or StepDone(). The rollback stays as it is. If an exception escapes before own.commit(), the three files stay as they were. The header comment and signature have to change too, and so does every caller that tested the bool. Those callers still need a look. A test should force a read failure and check two things: no box is shown in the step, and the returned step carries a FileRead fault naming "Main->CreateBriefing". A second test should check that a success gives a done step.